The link batch tests lean on the code they are meant to check. The expected output file names come from the batch tool's own path helper, and the expected block counts and written memory come from the clone plan. If either of those is wrong, the tests agree with it. Each test file also keeps its own copies of small file and radio helpers.

I want these tests to state their expectations on their own terms: the exact bytes of each saved file, the file names users will see, and plain block counts. The tests should also read more simply, with the trace tests in one place.

Today the read-many check builds each expected path with `CliBatch::OutputPath` and then only compares bytes 0..1018 of the loaded image. If the naming rule in that helper drifts, the test drifts with it. The header and the last five bytes are never looked at, and stderr is ignored. The trace test does something similar: it asks `ClonePlan::ReadBlocks().size()` how many answers to expect. Both are circular. The test cannot catch a change in the very thing a user depends on.

For read-many, I work out the name the way a user reads the placeholder rule. `{n}` counts the ports from 1, and `{port}` is the device's last path segment, so /dev/pts/7 becomes 7. I substitute that into the pattern with a regex on the braces. The regex is greedy, so a pattern with two placeholders would collapse into one name. The data rows use one placeholder each, and that is fine for now.

I then compare the whole file against what a fresh save should produce: the radio's first 1019 bytes followed by five 0xFF. Those last bytes are FF because no Default.dat sits beside the tool, and `TestFiles::DataFileBytes` wraps them in the header. I compare the hex, so a failure prints readable output. I also require empty stderr. With that, the `CliBatch` and `ClonePlan` includes can go from this file.

The trace coverage is split across two tests that each start a radio and spell out the same read command. I merge them into one `trace` test with a small lambda for the read. Each step gets its own output and trace file: r.dat/trace.txt, then s.dat/full.txt with the ENOSPC fault, then t.dat/link.txt for the symlink refusal. Distinct names mean no step can pass because of a file left behind by an earlier one. The final check asserts that neither elsewhere.txt nor t.dat exists. The answer count becomes "more than 64", since a read takes 64 blocks; the transfer test pins the same number. In the loop, I now count a line as an answer only when the arrow is "<-". The line regex already allows only the two arrows, so the count is unchanged.

`swapTakesTheRadioOff` exercises the virtual radio's swap, not the batch tool, so it leaves this file. The paced cancel test opens its radios by hand, and I replace that loop with `StartRadio({}, 9600)`. I need to confirm that this helper in LinkTestSupport takes a fault list and a pace and fails the test on an open error, as the hand-written loop did.

The local `SaveFile` wrapper and `Written` go away. Callers use `SaveSourceFile(dir.path(), …)` directly. The cancel test still calls `Written(RadioMemory::Factory(), Pattern(3))`, so that function has to come from shared support, probably LinkTestSupport. I need to check it is there, and that it no longer reaches into the clone plan if the point is independence. The sibling link tests get the same treatment: their own `SaveFile`, `Blend` and file-reading helpers give way to `TestFiles`.

The long newRow lines in writeMany_data read better one per row, so I fence them with clang-format off/on. What the tests must pin down is the exact on-disk bytes and names for both placeholders, silence on stderr, and the trace's wire bytes matching what the radio received. They must also show that a trace write failure is reported with the file's path and reason while the read still succeeds.